The station output for the flashing station speaks only English. That covers the port states, the join, back and gone lines, the PASS/FAIL verdicts, the counts, the Ctrl-C notices and the end-of-shift summary. The rest of the run can already be in French, so a French-speaking operator gets a mixed screen. A failed unit's verdict also says only what went wrong, not what the device now holds or what the operator should do next. I want every human-facing word of the station, both live table and lines, to follow the run's language. I want a failed verdict to say what the device holds and the next step. JSON events stay as they are for scripts.

Today StationOutput keeps each row's state as a std::string holding the English text itself. The texts are kNextDevice, kRemoveDevice and the others as const char* constants, plus the literals "checking" and "programming". The code compares those strings to decide things. PortUnavailable skips a repeat when the state and why match, NotAnswering skips when already in that state, and ShiftEnding moves the waiting rows to "takes no new device". Every other line is put together by string concatenation in English: the join, back and gone lines, the verdict, the counts line, the notices, SummaryLine, Kinds and TotalLine.

If I only translated the strings in place, state comparisons would depend on the language, which is fragile. So I'm making the row's state a private enum, State, with its default being NextDevice. I'm also adding a Words(State) that renders it in language_ at output time. The comparisons then go against enum values, and RowOf no longer needs to seed a string. LiveLines and the counts line call Words(row.state).

For the text itself I'll use platform::WordPair with In and Fill. The batch output already needs the same tool. Each phrase becomes a French and English pair with %s slots, so word order can differ between the languages. Singular and plural are separate pairs: one unit against many, one repeat, one port, and one unit missing from history. That way French gets "unité" and "reprise" right without suffix tricks. The French colon takes a space before it. Where I glue text directly, as in the unavailable line, I switch on platform::kFrench. The "left" suffix in the live table and the "units" column heading do the same. The Ctrl-C notice can no longer be a default member initializer. It has to be set from language_ in the constructor, so language_ is a const member initialized before notice_.

Each unit's BatchOutput now gets language_, so its lines match. SummaryLine and StationOutput take the language as a trailing parameter that defaults to kEnglish, so existing callers keep working. The outcome names in the summary come from WordsOf(outcome, language) instead of RowOf(outcome).name. AttemptWords also gets the language.

For a failed unit, the verdict adds HoldsLine, which says what the device now holds, then the next step. NextCommand(end, port) gives the command. When that command is just the station's own program on this same port, telling the operator to type it would be odd. The station takes the device back anyway, so I say "switch it off and on again on the station" in kAgainHere. Any other command, for example one for a device the station refuses, goes through NextLine. I compare against the literal command text built with PortName(port), which is a bit brittle. If NextCommand's format changes, this check needs to change with it. The JSON event names and fields stay untouched, which matches the header's promise to scripts.

A test should run both languages in both Lines and Live forms. It should drive a failure on one port and a pass on another, then end the shift and print the summary. It should check that the French output has ÉCHEC and RÉUSSI with their serial numbers, "contient maintenant", "À faire", "retirez l'appareil", "unités", "Fin du poste" and "code de sortie". It should also check that the French output contains none of the English words, and the reverse for English. The negative lists are what catch leftover untranslated literals.